On x86-64 builds that are not ELF, Windows among them, only the SSE2 similarity kernel is ever offered, even when the CPU has AVX2 with FMA or AVX-512F. Those hosts should get the wider kernels too, whenever the processor and the operating system support them.

Right now FindKernels always adds Sse2SimilarityKernel on x86-64. It calls __builtin_cpu_init and probes for avx2 plus fma and for avx512f only inside an __ELF__ guard. The declarations of Avx2SimilarityKernel and Avx512SimilarityKernel sit behind the same guard. The comment says the reason is that GCC cannot keep the stack aligned for AVX on Windows. I am dropping both guards so every x86-64 target probes and registers the wider kernels. I'm keeping the runtime checks rather than adding a per-OS switch: a set should count only when the system also saves its registers, and libgcc's cpu detection probably asks XGETBV for that. The comment should say this in place of the old Windows caveat.

This only holds if the AVX2 and AVX-512 kernel files now build on Windows without misaligned spills. That still needs a look, probably in their compile flags or in how they load and store data. The build files must compile those sources for non-ELF targets as well. A test should run on a Windows AVX2 machine, check that FindKernels lists the AVX2 kernel, and check that its results match SSE2 on the same inputs.